The layout test compares each window's controls against the same layout table the windows are built from. If someone changes a position or size in that table, the window and the test change together and nothing fails. I want the expected place of every control in Torvel, Flin1 and Fris123 written down independently, so that a changed number shows up as a failure. The test should also make sure no control goes unchecked. The windows are fixed-size forms, so I also want it confirmed that each one keeps its size and offers no maximise button, even when resized from outside without a window manager.

Right now controls_data walks layoutOf(w).controls for each window and makes one row per control. controls() then compares each widget's geometry with c.pixelRect(), or for a line with its left/top and width/height fields converted through TwipsToPixels. Every expectation comes from the same WindowLayout that built the window. That checks the construction code, but it can never catch a wrong number in the layout itself, because both sides move together. That is the gap I am closing.

I will write out every control's place once in the test, in twips, as a small table of window, name, left, top, width and height, and drive the rows from that table instead. For lines, the four numbers are the two ends, as the layout stores them, and the row carries them as a QRect whose corners are those ends. In controls() I convert the top-left point and the width/height pair separately with TwipsToPixels. A line's ends are the normalised rect of those two points. Any other control's geometry is the first point with the second taken as a size. I keep the line-thickness adjustment by c.lineWidth / 2 along the line's middle. The parent, text, accessible name, tooltip and font still come from the layout, because this change is only about where controls sit. I keep the existing order of checks so the comparison reads the same as before.

Driving rows from my own table raises two questions. First, a name in the table might not exist in the layout, and dereferencing control() would crash. So I fetch the pointer and QVERIFY it before use, which turns a typo into a clean failure. Second, a control in the layout might be missing from the table and silently go unchecked. To cover that, the window test counts the table entries for each window with std::count_if and compares the count to layoutOf(window).controls.size(). Between those two checks, the two lists have to match one for one, assuming names are unique within a window.

The window test already compares the title and the size. I add the fixed-size behaviour: maximumSize() equals the size, and the Qt::WindowMaximizeButtonHint flag is off. On a bare display with no window manager, any client can resize the window, so I also ask the native window to resize to twice the size through windowHandle(). I use QTRY_COMPARE for the handle coming back to the expected size, since that goes through the platform asynchronously. Then I check the widget still has its size. That needs QWindow, and std::count_if needs algorithm.

FLIN1 is currently built with an empty QString for its data file. Elsewhere, data file handling is changing: the user's data folder is now resolved from XDG_DATA_HOME or HOME, and a newer direction file in the other place gets reported. So I pass DataFilePlace() instead of an empty string, so the window is built the way the program builds it. I should still confirm that the FLIN1 constructor accepts what DataFilePlace() returns.

The table is long and aligned two entries to a line, so I fence it with clang-format off/on. The numbers have to come from the windows' definitions, not be copied from the layout table. Otherwise I would just repeat the same tautology by hand. The test should pin down each control's exact pixel geometry from those independent twips, that the two control lists match, and that each window stays at its fixed size after an outside resize.